The main window's content has some rough edges. Browse… has no entry point on the content itself, so nothing ties the folder chooser to the model's current location or hands the confirmed folder back to it. The storage map is exposed only as a plain widget, so callers must cast to use it. The dark-look check sits on this one window, where other windows cannot share it. Includes still use bare names rather than the project's module folders.

The content header pulls in its appearance headers by bare name, exposes a `dark()` query, and keeps the map as a plain `QWidget*` built through `makeStorageMap`. `dark()` reads the record's appearance from the model, falling back to system when there is no model. It then combines that with the application palette through `nativeLooksDark` and `systemLooksDark`. Nothing in that logic depends on this window. A free helper beside those two functions, which reads the application palette itself, serves any window, probably including Settings. So I drop the member instead of keeping a thin wrapper around it. Any remaining callers of `dark()` still need a look.

For the map, I forward-declare `StorageMapView` and store and return it by its real type. I construct it directly with the model. That way callers get its interface without a cast, and the header does not need the view's full definition. While I'm here I move the includes to module-prefixed paths like "Appearance/nativepalette.h", to match the new layout.

For Browse…, the folder bar now owns the chooser. It opens the chooser without blocking and reports a confirmed choice as a byte-preserving file URL. The content adds a public `browse()` that opens the chooser at the model's location and turns the confirmed folder into the model's chosen folder. It does nothing while the model is busy, and it should also tolerate a missing model. Because the bar is the connection context, a choice that arrives after the bar is gone is dropped.

Tests should pin down three things. `browse()` must be a no-op while the model is busy. A chosen path with non-UTF-8 bytes must reach the model unchanged. `map()` must return the typed view.